The end-to-end publish-and-run tests exercise vdt's publish step and the client against loopback servers, but nothing checks that the operator's own local server script actually serves what publish wrote into the web and ftp directories. If that script drifts from the layout publish produces, or stops starting cleanly, operators find out only by hand. I want a test that publishes a patch, starts the operator's local server over those directories on free ports, runs the client against it, and confirms the game archive ends up with the published content. The test must never leave a stray server process behind.

Today the tests in this file drive vdt create and publish and then run the client through runClient, with hosts provided by the test's own loopback servers from the game fixture. The Python script that operators really use to serve the web and ftp trees is never started here, so its agreement with publish's output layout goes untested. The gap is one integration path: publish writes files, the operator's script serves them, and the client consumes them.

I plan to start the script as a child process rather than reimplement it in C++, because the script is the thing under test. I locate it through the CORVANTH_SOURCE_DIR environment variable, falling back to ".", and run it with /usr/bin/python3, passing the web and ftp directories along with --web-port 0, --ftp-port 0 and --quiet so the operating system picks free ports. The script then has to tell me which ports it got. I connect its stdout to a pipe and read a single line, capped at 512 bytes, then match it against a strict "ready: web http://127.0.0.1:N/patch/ ftp ftp://127.0.0.1:M/..." pattern and pull out the two ports. If the line doesn't match, start returns an AssertionFailure that carries the line, so a broken script shows up as a readable message and not as a hang or a connection error later. Using AssertionResult lets the test just write ASSERT_TRUE(server.start(...)).

Cleanup is the difficult part. A small LocalOperator class holds the pid. Its destructor calls stop, which sends SIGTERM and waits with waitpid, so an ASSERT that returns early still tears the server down. A crash in the test process wouldn't run the destructor, though, so the child sets PR_SET_PDEATHSIG to SIGTERM. That leaves a race: the parent could die before prctl takes effect. To handle it I record the parent pid before forking and have the child exit with 127 if getppid no longer equals it. I create the pipe with O_CLOEXEC so the read end doesn't leak into python. dup2 clears that flag on the new stdout, and the original write end is closed across exec. The parent closes its copy of the write end before reading, so if python fails to exec or exits, read sees EOF and the bad line gets reported instead of blocking forever. I need to check that the script really flushes its ready line before it starts serving and that it exits when it gets SIGTERM. Both are probably true, but I will confirm them.

The test itself builds a one-file source tree with a.txt containing "served", runs vdt create, and publishes with --number 5 into web and ftp. It then writes patch_allow.txt containing "allow" into web, since the client presumably wants that gate, and writes an empty archive to sdata.vdt using ArchiveWriter so the client has a base to patch. The game, web and ftp directories are created beforehand.

After the client run I stop the server explicitly before reading the archive so the process is gone even when the later checks fail. The test should pin that run.done is true, printing lastStatus if it isn't, and that the archive's contents are exactly a.txt containing "served". That covers both the script's directory layout and the client's path through it, not just whether the server started.

The includes needed are fcntl, signal, prctl, wait and unistd for the process plumbing, regex for parsing the ready line, cstdlib for getenv, and the archive writer header. The existing diff-publish test stays as it is.